Owner-drawn push buttons and the web-link control on the main form rely on a process-wide hook that the toolkit has to install before any form is built. If the hook is missing or installed late, those controls quietly fall back to plain widgets: the shaded buttons lose their look, and the link does nothing. The hook also has to build widgets with no way to reach the form's click handling. Owner-drawn buttons should always show up shaded and report clicks like any other button. The web link should be bound on the main view and point at the project's web site.

Right now ControlWidgets::Make asks a static CustomFactory first whenever a control has the owner-draw or web-link style. The factory is a std::function set through SetCustomFactory. If it is empty, or returns null, the control goes through the normal switch on kind. So the shaded look depends on global state being set up in the right order. The factory only gets the control and the parent, so it cannot reach this class's events, and a custom button has no clean way to route its click through events.clicked. I want to remove the factory and have Make build a ShadedButtonWidget directly for a PushButton with kOwnerDraw, passing a lambda that captures this and the id. That keeps click handling the same as for ordinary buttons. The web-link style no longer goes through this path. The main view binds res::kWebLink to a webLink member instead, built from the platform's desktop shell and the toolkit, and points it at kWebSite in OnInitialUpdate.

A custom widget also has to pick up state changes, such as new text or texture settings after BuildTextures. Apply only knows stock Qt types, so I add a dynamic_cast to a BoundWidget interface and call Sync on it, ahead of the QPushButton branch. That order matters, because a shaded button may itself derive from QPushButton. Sync may need to write to the control, so Apply now takes a non-const ControlState. ControlChanged only has a const reference, so it looks up the mutable state with controls.Find(id) and returns early if either the widget or the state is missing. The header loses the Factory alias and SetCustomFactory, and any caller that installed a factory has to be found and removed.

Tests should check four things: an owner-draw push button becomes a shaded widget with no setup step; clicking it fires events.clicked with the right id; a ControlChanged on it calls Sync; and an unknown id is a no-op.